The editor draws each curve segment with the raw stored curvature, but the audio engine first eases that curvature through a smoothstep of its magnitude. The same handle can therefore bend the drawn curve differently from the shape you hear, most visibly at small curvature values. The editor display and the engine should apply the same curvature shaping so the drawn curve matches the processed output.

Today the engine keeps its own shapedCurvature in an anonymous namespace. It clamps the magnitude to 0..1 with jlimit and std::abs, applies m²(3−2m), and restores the sign. processShape runs every segment's stored curvature through it before CurveShaper::bendOf, both for the first segment and whenever the phase moves past a segment or wraps. Because the helper is private to this file, the editor's curves can't reach it. They probably bend with the unshaped value or carry a copy that could drift. I'll move the function into CurveShaper as a public static, next to bendOf, so there is a single definition. Both call sites in processShape then call CurveShaper::shapedCurvature, and the local copy goes away. The editor's curve drawing still needs a look so it calls the same function.

In the header I clamp with plain comparisons instead of jlimit and std::abs, which probably keeps that header free of those dependencies. Finite inputs give the same result as before. A NaN is a different case: every comparison is false, so it takes the 1.0 branch and comes out as 1. I believe the old jlimit path let NaN through instead, so this edge is worth checking. A test should pin these values: 0 gives 0, ±1 gives ±1, 0.5 gives 0.5, the function is odd-symmetric, and inputs beyond ±1 saturate. Engine output for a fixed set of points should stay unchanged.